When a cell-file export runs with the DOS (OEM) or EBCDIC character set, characters the code page cannot hold are still written as "?" (and, under EBCDIC, some as "."), but the run reports none of them. Only the 8-bit targets under the default settings tell the user how many characters became "?". Any export that loses characters to its code page should count them and say so. Under EBCDIC that count should include the characters written as ".". HTML, which falls back to references, should count none. The replaced-characters test should cover these target and character-set pairs.

Today ConvertCharacterSet in the cell-file writer just returns UECode(true, text) for csASCII_MSDOS or EBCDICCode(text) for csEBCDIC. Nothing touches tReplacedCharacters, the counter pointer that InternalBeforeProcess points at Statistic.ReplacedCharacters. So a Text export under the DOS or EBCDIC set can drop characters while Statistic.ReplacedCharacters stays at zero. The existing test only loops over teDBase, teSYLK, teWKS and tePDF with the default character set, so it never sees this.

I don't want to thread a counter through UECode and EBCDICCode, which are plain conversions and probably used elsewhere. Instead I compare input and output. I count the marker characters in the converted string and subtract those already in the text. For OEM the marker is "?". For EBCDIC the output bytes are 0x6F for "?" (what ANSI lacks) and 0x4B for "." (the rest beyond ASCII), and the text's own "?" and "." are subtracted. Conversion never removes a marker, so the result should not go negative, but I clamp it at zero anyway. The count is added only when tReplacedCharacters is set. The closing message should probably use a different wording under EBCDIC, since there the count covers "." as well.

The test becomes a table of target, character set and expected count, setting wizard.CharacterSet per case and tracing both values. The Unicode cases keep 2. teXLS under csANSI_WINDOWS, and teDBase and teText under csASCII_MSDOS, expect 2. teText under csEBCDIC expects 4, probably because two more characters of the sample are beyond ASCII but in ANSI and become ".". teHTML under csASCII_MSDOS expects 0, because HTML is written in the ANSI code page with references for the rest.